Receive-progress notifications miss the last step of a message. Chunk sizes depend on the link, so the chunk that completes a message can cross one or more progress steps, but no progress event fires for it; the application goes straight to the receive notification. Clients that draw progress bars or count bytes then see a gap at the end. This affects both the hosting side and joined members. The final crossing should be reported like any other, before the message is delivered. Messages no bigger than one progress step should produce no progress events.

Today both `OnHostFrame` and `OnMemberFrame` handle `FrameType::Data` themselves. They feed `link.m_assembler` and call `ReportProgress` only on `Status::Incomplete`. `ReportProgress` takes the assembler and the frame header. It rebuilds the added byte count from `header.bodySize`, minus `wire::kDataEnvelopeSize` when `kFlagFirst` is set, and reads the partial payload and its total from the assembler. On `Status::Complete` the host calls `Route(link.m_player, link.m_received)` and the member emits `DPN_MSGID_RECEIVE`, with no progress check at all. So a completing chunk that crosses a step is never reported. The assembler's partial state also can't describe a message that has already finished, so the current signature can't cover that case.

I'm moving data handling to a separate callback on `CPeerConnection` that hands over a `DataEvent`. The event carries a step of either Chunk or Complete, plus the flags, the completed message and `chunkBytes`. That way the connection owns assembly, which it probably needs anyway for the new `relayPauseBytes` limit, and the service only reacts. `ReportProgress` then takes plain values: the received span, the total and the bytes added. Both cases feed it the same way, Complete from `e.message`, Chunk from `PartialPayload` and `PartialEnvelope`. I also return early when `total <= step`, so single-step messages stay quiet.

I have to keep the existing checks. On the host, progress is reported only when the envelope's `to` is the local player. The host also rejects data from a link whose `m_player` is still 0. On a member, data is accepted only on `m_hostLink` after `m_connectDone`. `Route` now takes the source connection and takes `from` from it. Tests should pin down four things: the completing chunk that crosses a step emits progress before the receive, messages at or below the step emit none, relayed messages for other players emit nothing on the host, and intermediate chunks report as before.